When a recording that carries calibration records is opened, the channels take the ratios stored in the file as they are. Those ratios belong to the input range the recording was made at. If the DAQ module is now set to a different range, the live channels and the settings saved at exit end up with ratios that do not fit the current hardware. The opened file is also analysed with those ratios. Opening a calibrated file should re-derive each channel's calibration for the module's current input range. When the input is not a DAQ module, the recorded range should stay in use.

Today, TRecorderDocument::Open checks whether the file has calibration (HasCalibration is nonzero). If it does, it copies the two records into m_Settings.Calibration[0] and [1] through GetCalibration, and nothing more happens. The comment there even says the records carry the ratio the recording was made with. Nothing connects that ratio to the range the input has now. A calibrator level measured as a percentage of full scale at 2.5 V means something quite different at 0.625 V, so the stored CalRatio and PctFullScale are wrong for the live channels as soon as the range differs. They also persist into the saved settings.

The document does not know the hardware, so I am adding a currentInputRange function to Prompts that returns an optional float of full-scale volts. It returns nothing when the input is another device, and the function itself may be unset. In Open, after reading both records, I call calibration::RecomputeCalibration on each channel with that range. That function comes from settings/Calibration.h. I still need to confirm it rescales PctFullScale by the ratio of the stored DAQVoltageRange to the new range, and recomputes CalRatio from the reference level. For the sensitivity method (CalCreateMode 2), it should instead use stored range over TransducerSensitivityVolts. I prefer recomputing from the stored inputs over rescaling CalRatio directly because the file already holds everything needed, and this keeps one derivation shared with the rest of the settings code. The else branch, which asks whether to disable calibration for a file without records, stays as it is.

Edge cases: with no range, or with a missing function, the range is nullopt. In that case recomputation should fall back to the recorded DAQVoltageRange and reproduce the correct ratio even when the stored CalRatio is stale. The sensitivity channel's ratio depends on the stored range, not the current one, so it should not move with the range. The file's own scale must follow the recomputed ratio, because analysis of the opened file has to use what the channels now have. That probably depends on the file's scale reading from the settings or being updated after this point, and I need to check it.

The test writes a stereo file at 2.5 V with deliberately stale ratios of 99. The left channel uses a 94 dB SPL calibrator at 5 % full scale, and the right uses a 100 mV/g sensitivity. It opens the file three times: at 0.625 V, at 2.5 V, and with no range. Expected values come by hand from 20e-6·10^(94/20) ≈ 1.002374 Pa. The left channel should be 7.087857 at 20 % and 28.35143 at 5 %. The right channel should stay 25. The test also asserts that GetScale(0) equals the left CalRatio.